Some source files no longer match the project's formatting style. At least one test line runs past the column limit, and long function signatures wrap their parameters in a different shape from the rest of the code. The files should follow the formatter's output so style checks and later diffs stay clean, with no change in behaviour.

In the itemNumbersOn test, the declaration of the ExportTable `t` puts the whole nested initializer list for `table(...)` on one line. That line is longer than the column limit. In other files, signatures such as certificateRow and the TExportInternet constructor break after a few parameters and indent the rest on a continuation line. The formatter instead wants the break right after the opening parenthesis, with all parameters together on the next line when they fit. I will rerun the project formatter rather than wrap lines by hand, so every file ends up with the same layout and a later formatting pass does not undo my edits.

For the test, the formatter breaks before the `=`, so `t` stands alone on its line and the initializer moves to the next one. The string literals, the arguments to reportTextTable, and the expected lines stay byte-for-byte the same, so the width comment still holds. This is whitespace only. No new test is needed: the existing tests should pass unchanged, and a formatting check, if the project runs one, is the thing that should pin this down.